Footing design code still picks reaction components and footing states by bare numbers: 3 and 4 for the two moments, 1 and 2 for case number and vertical force, and 0, -1, -100 and positive values for state. These are easy to swap without anyone noticing, and one swap silently corrupts bearing pressures. The wanted outcome is that every such use reads by name and the numbers live in one place.

In `governing` the lengthwise and crosswise moment indices come from a bare ternary. `ml` is 4 and `mt` is 3 when the line runs along X, and it flips otherwise. `sizeAlongLine` repeats the same ternary, and its comments are the only hint of what 4 and 3 mean. If one file ever gets the order wrong, the combined footing's governing pressure picks up the wrong moment with no error. I'll use named reaction components, `MomZ` for 4 and `MomX` for 3, so each choice reads as moment about Z versus X. I'll keep the ternary and its values exactly, so results don't move.

The same bare numbers turn up in the rectangular corner pressure, the group pressure, the report load tuple and the footing readout. The readout also uses index 1 for the case number. State checks there compare against -1, -100 and `>= 1`. I'll name all of them in the same pass, including `kStateGrouped` where `deleteCombined` resets members. Named state queries replace the comparisons, and a combined footing's index is read through a named accessor. Otherwise half the code keeps the bare numbers. A test should pin the combined footing's `qmax` and governing case for both orientations, plus each mark letter, before and after.